The `open` and `pdf-layout` subcommands of quorl-probe each parse their own arguments the same way. Each takes one optional flag (`--nodes` or `--reflow`) plus exactly one FILE, and each prints its own usage line and exits with 2 on anything else. The two copies can drift apart. I want both commands to share a single implementation of this rule so they stay consistent. What users see should not change: the same flags, the same usage text, and the same exit codes.

Right now `cmd_open` and `cmd_pdf_layout` each loop over `args`. An argument equal to the command's flag sets a local bool, and every other argument goes into a `files` vector. If `files.size() != 1`, the command writes a hardcoded "usage: quorl-probe ..." line to stderr and returns 2. Otherwise it uses `files[0]`. Apart from the flag string and the usage text, the two blocks are identical. The related code that builds UTF-8 output is being moved into one shared `chars::append_utf8`, and this is the same kind of cleanup.

I'll write one helper that takes the args, the flag, a reference to the caller's bool, and the usage tail after "quorl-probe ". It returns `std::optional<std::string>` holding the single file, or `std::nullopt` after printing the usage line. Returning an exit code directly would not work well, because the caller needs the file name back. An optional lets each caller keep its own `return 2` and then pass `*file` to `OfficeDoc::open` or `read_bounded`. Since the bool is a reference, each caller can keep its existing name for it (`nodes`, `flow`).

Edge cases should behave exactly as before. Repeating the flag only sets the bool again. Unknown arguments count as files, so something like "--foo x" still produces the usage error. Zero files or two or more files print the same usage text as now. A test should cover, for both commands: a flag plus one file, the file alone, no file, and two files (exit 2 and the exact usage line). It should also check that the flag is recognised whether it comes before or after the file.